The velocity diagram keeps two ways of drawing its curves. One reduces each pixel column to the points that draw it, and one draws every sample in view, kept only for comparison. The drawing surface likewise keeps an off-screen render-to-image path and a switch for column runs that exist mainly for those comparisons and benchmarks. This duplication makes the drawing code harder to follow and maintain. The diagram should draw only the reduced curves. The surface tests should still show that the column runs give the same pixels as drawing every segment.

Right now `CurveLayer::draw` takes a `reduce` flag. When it is true, it gets the set's `CurveSummary` from `summaries_`. It rebuilds the cached polyline in `kept_` only when it is not yet valid or the generation, view edges, dx or column count change, then hands `s.polyline` the kept pixels and a line number. When it is false, it runs `curvePoints` over every row after row 0 into a local `pts`. It copies that into a local `xy`, scaling y by `kYUnitsPerMps`, and draws it with no pixel keeping. That second branch is there only to give something to compare the reduced output against. The surface matches it with `renderTo`, a `redirect_` target, a `columnSpans_` switch and the window's `renderImage(QSize, bool reduce)`.

I want one rendering. I'll drop the parameter and both locals and make the summary-and-cache path the whole loop body. That path is unchanged, including the check against `kept_` and the `++lines_` renumbering. I could keep a quiet comparison path behind a default argument, but that only keeps the extra surface plumbing alive. The equivalence it stands for is better proven at surface level. There, the runs-versus-segments question is settled by drawing each pair of neighbouring points as its own polyline. Two points never exceed the column count, so each such polyline is drawn as is. That gives the test a reference without any surface switch.

On the surface, `runs` then depends only on `points > area.width()`, so sparse lines still go the plain way. `columnSpans_` also leaves the kept-pixels equality check and the noted fields. With `redirect_` gone, `target`, `pictureSize`, `textWidthPixels` and `textHeightPixels` always use `image_`. The window header loses `renderImage`, the `reduce` argument of `render`, and the `viewDrawn` signal. I still need to check every caller of `CurveLayer::draw`, `render`, `renderImage` and `renderTo`, and any connection to `viewDrawn`, probably in an export or overview path and in benchmarks.

The test helper should resize a real surface, draw directly, and return `picture()`. It chooses between one polyline per curve and one per segment. The test must pin down that the runs picture matches the segment picture pixel for pixel across its scale and size cases. Each curve colour should still be present. Drawing four times with kept pixels must return the identical image: the first draw plain, the second noted, the later ones filled from the note. The non-finite-point test should still leave out only the broken segments under both scales.